Every place that reads a configuration value from the registry repeats the same work by hand: which key, which value name, which default, whether a missing value is written back, and what to trace when it is missing or cannot be written. These copies have drifted. Some write back and some don't, some trace the write failure and some don't, and string fallbacks are handled differently in each place. I want each setting's location, default and write-back policy described once, and the readers to use that description. Behaviour and trace text should stay as they are now.

Today `isKVDEnabled` does what many callers do. It calls `RegGetDWORD` on `KVD_MAIN_KEY`/`VAL_IS_ENABLED`. On failure it traces a `TRACE_ERROR` line, resets to `DEF_IS_ENABLED`, and calls `RegSetDWORD` without checking the result. `getDefaultShutdownNum` and `readUpcallTimeout` follow the same pattern but also trace a failed write. `logoff` and the popup timeout just keep the default silently. `finalPopupEnabled` treats a miss as 0. The deny-text reader falls back to a `strdup` of a default string. The only real difference between these callers is data, so it belongs in one table indexed by setting id. Each row holds the key, value name, numeric or text default, and whether a miss is written back.

I want two overloads of one reader, one for `DWORD` and one for `char *`. Each returns 1 on a successful read and 0 when the default was used. An optional trace object and a small per-caller record carry the tag, the "missing" line and the "write failed" line. Keeping the messages at the caller preserves the existing wording exactly. I considered passing the message strings as parameters on every call, but that reproduces the clutter I am trying to remove. When tracing, I pass the row's name and default number as format arguments. That matches the `'%s' ... %d` and `'%s' ... %u` texts in `getDefaultShutdownNum`; lines without specifiers simply ignore them.

Edge cases matter for keeping behaviour unchanged. The write-back flag must be off for settings that never wrote back, such as the logoff type, the popup timeout and the completion and shutdown popup switches. It must be on for the enabled flag, which always did. I still need to check every row against its old call site. The string overload sets the output to NULL first. When a string is missing it returns 0 even if it hands back a `strdup` of the default. So `showFinalPopup`, which treats 0 as "not found", only stays correct if the completion program path has no text default. The upcall strings likewise need NULL defaults, so the all-present check still fails when they are missing. Callers that get a default string must still free it.

A test should cover both outcomes for each kind. A present value returns 1 with the stored value. A missing value returns 0 with the table default, and it is written back only for flagged rows. The "write failed" line is traced only when a message is supplied and the write fails. String defaults must come back as fresh copies, and NULL when there is no default.